The desktop proxy takes optional executors in its options, and a fallback to the run time's pools exists only when a build flag is set. Tests wire in their own thread pools. The proxy should always run on the shared run time, tests included, so that it has one clear owner and lifetime.

Right now ProxyOptions carries executor and blocking_executor. start_desktop_proxy fills them from vk::runtime only under VK_PROXY_HAS_RUNTIME, and returns "no executor" if either one is still empty. File loads hop to the blocking pool through a local on_blocking_pool helper. In the test helper, RunningProxy owns two boost thread_pools and stops and joins them in its destructor. Injection only gives us two ways to run the proxy and a failure mode that depends on the build. I'll drop the option fields and the ifdef. The proxy will take vk::runtime::worker_executor directly, load files with run_blocking, and start the accept loop with runtime::spawn.

The tests then need a started run time. A small ScopedRuntime can call start({workers 2, blocking 1}) when it is built and shutdown when it is destroyed, and that shutdown also takes down every proxy on it. RunningProxy holds one, so its destructor becomes default. The runtime is global, so only one RunningProxy can exist at a time. I'll note that in the helper's comment. The start-failure test should build a ScopedRuntime and still check that the error text matches for each bad URL.